When a charge log is read from its file, the program forgets where each charge's bytes stood in it. A later save therefore has to write every charge out again, even one that has not changed and whose bytes in the file are already exactly what the save would produce. The reader should record, for each charge, whether its bytes are exactly what a save would write now and how long they are. Then unchanged charges can be copied straight from the file. A charge written any other way must never be treated as copyable, or a save would quietly change the file's content.

The written-charge scanner decodes each charge's leaf texts into buffers and parses them. It looks up the names in the log's name lists and appends the entry. It keeps nothing about how the text was spelled. A charge can decode to the same record from many byte forms: a number with a trailing zero, an id in capitals, a quotation mark written literally, an apostrophe written as a reference, a name in different letter case. Copying such bytes on save would not match what a fresh write produces, so I need a per-charge verdict that is strict: "as saved" only when every field is in the exact form a save emits.

I'll keep a flag, m_asSaved. It is set true once a charge start is recognised and cleared by anything that shows a deviation. Some of the evidence comes while decoding text. A bare '"' means a save would have written a reference there. A reference that decodes to '\'' means a save would have written the character itself. That requires text and leaf to become member functions rather than static ones. Other text characters and references are left alone by this check.

The rest is judged after parsing. For names, the name caches' indexOf has to report whether the match was exact. A case-insensitive hit against an earlier spelling means the save would write the list's spelling, not these bytes. For numbers, I'd rather not reason about every notation. Instead I format the parsed value the way a save does, with NumberText::formatExact and the decimal point a save would use now, and compare byte for byte. That way "1.50", an exponent, or a decimal comma when the current locale writes a point all fail naturally. This is why the constructor has to take the decimal point. The scanner can't guess it, and the caller knows the current locale.

The entry text joins file name and comment with '*'. A '*' already inside the log file name text would make the join ambiguous, so such a charge is not copyable. For identified charges, the id must be 36 characters of lower-case hex with dashes at positions 8, 13, 18 and 23. The entry's id must also be non-null, and the changed time must format back to its text. Unidentified charges skip those checks.

The length is measured from where the charge started, the unchanged `from`, to where parsing stopped. I clamp it to qint32's maximum, since a charge with a huge comment could in principle exceed it. The caller has to change as well: it constructs the scanner with the decimal point and records a place per appended charge, an empty one when not as saved. One caveat stays outside the scanner. When the file is read in two halves, the second half's name cache meets names fresh. A name the first half already saw in another case looks exact there but isn't, so the caller has to correct for that when merging.

A test should write a random log and read it back in one pass and in two halves, checking which charges get places. It should cover a log as written, a name differing in case between halves, a number written otherwise, an id in capitals, a literal quotation mark, an apostrophe by reference, a star in the log file name, and a German locale with decimal commas.